Two file-local strings in the language-settings code, the stored language code and its derived asset suffix, use a g_ prefix. That prefix suggests they are project-wide globals, but they live in an anonymous namespace. Rename them so the names don't imply wider scope and read consistently with the rest of the code, without changing behaviour.

Right now the anonymous namespace holds g_languageLock, g_languageCode and g_languageSuffix. SetLanguageCode stores the code under the mutex. It also computes the suffix: empty when the code is "en" or empty, otherwise "_" plus the code. GetLanguageCode and GetLanguageSuffix return copies under the same lock. The only problem is naming: the g_ prefix on the two strings hints at external linkage they don't have. So I'm renaming them to LanguageCode and LanguageSuffix and updating every use in the three functions. Locking and the suffix rule stay exactly as they are.

I'm leaving g_languageLock alone for now. That leaves the prefix style mixed inside the namespace, and I'd rather note it than widen the change. Since the variables have internal linkage, nothing outside this translation unit can refer to them. Still, I'll grep for the old names in case something includes or copies them. A test doesn't need anything new. Existing coverage should still show that setting "en" or an empty code gives an empty suffix, and another code like "de" gives "_de".